The language server can fail to send a reply when a message holds bytes that are not UTF-8, such as a file name read from disk. Every outgoing message should be sent intact. Each open document should also remember the version number the editor gave it.

Right now Answer, Refuse and Tell each build their JSON and pass the result of a plain dump() to send_. nlohmann's dump, with its default strict handling, probably throws on invalid UTF-8. A path or message taken from a code-page file can hold such bytes, so a reply can be lost. Patching each caller would leave three copies of the same rule. Instead I am declaring a single private Send(const json&) that dumps with json::error_handler_t::replace, so bad bytes become U+FFFD. The three helpers will go through it, and so will any later notification, such as publishing diagnostics.

Separately, Document gains a version field that defaults to 0. It is set from textDocument.version when a document opens and on each change. That way, what we publish can probably be tied to the text the editor actually has. Tests should check that a file name with a non-UTF-8 byte comes out as U+FFFD and does not throw, and that the stored version follows the editor's didOpen and didChange.